When the X server stops partway through a reply, the screen source hangs for good. xcb reads the rest of a started reply with no deadline, so Start, Grab or WaitForChange never returns. Such a server should count as a lost display and the call should end in bounded time.

Today CReplyWait covers the wait for a reply's header. A slow server ends a grab with S_FALSE, and one that stays silent for kSilentUs is a lost display. But once a header has come, xcb reads the whole reply itself and blocks with no deadline. A server that stalls mid-reply therefore freezes the calling thread, and no poll-based deadline of ours can reach that read. The only lever from outside is the socket. I will add a watchdog thread to CX11Source that, at an armed deadline, calls shutdown on the connection's fd. That ends the blocked read and marks the connection errored, which the existing error paths already treat as lost.

I will arm it with a scoped guard in Start (its deadline) and in Grab and WaitForChange (deadline plus kSilentUs, so ordinary lateness still only skips a grab). Start has to start the thread and fail with E_OUTOFMEMORY if it cannot. Stop has to join the thread before xcb_disconnect closes the fd. The test should use a socketpair fake server that sends a reply header plus only part of the body, and check that the read returns within bounded time with the connection errored.